The administrator's set-up pages for the admin home, meet name, competition groups (grades) and group events are still only planned routes. They should work. The groups form posts the same grade sections and record bonuses as the create-meet form, so both forms must be read and refused by the same rules.

Today only ParseCreateMeetPost is public. It reads a whole create-meet body and returns kCreateDone or a refusal, writing nothing. How it splits the body into "wnjsel=" sections and reads the wpjf bonuses is private to that file, probably in local helpers. The new competition-groups page answers POST "/ChangeGrade.html", which leaves the planned rows. It needs the same per-grade reading. Copying the logic would let the two forms drift apart in what they accept. So I am declaring ParseGradeSection and ParseRecordBonuses next to ParseCreateMeetPost and having both handlers call them.

The contracts must be exact. A section runs from a "wnjsel=" up to the next "wnjsel" or the end of the body. Grade id 0 gives kCreateNoTemplate. A grade with neither sex gives kCreateNoSex. A zero limit or zero scheme gives kCreateZeroSetting. The six bonuses wpjf1 to wpjf6 read as 0 when absent, and they are looked for only in the last section, because the forms post them after the grade table. Tests should feed one malformed section of each kind through both posts and expect the same result. They should also check that missing bonuses read as 0.